The task list in the "Enviroment" settings dialog lives only in memory. Every task a user adds, and every tick, is lost when the program closes, so the list has to be built again by hand at each start. The tasks and their ticks should be kept in the settings file next to the dialog's other settings and come back after a restart. The user's own file must stay as it is apart from the task entries: comments, line endings and other sections must not change. The coming Run menu also needs to read each task's line and model and to show whether a task is queued or running.

Right now StoreTask creates a checkable QListWidgetItem and adds its model, Re and grid sizes to the parallel vectors. btDeleteClick takes a line and its record out. None of this reaches the INI file. FormCreate reads only the show-window flags. My plan is to call LoadTasks from FormCreate, and to call SaveTasks from StoreTask, from the delete path and from an itemChanged handler for ticks. The task list goes under a "Tasks" section: a Count key, then Line<n>, Model<n>, Re<n>, GridX<n>, GridY<n> and Ticked<n> for each n starting at 1. I'm adding a forward declaration of TIniFile so the header can take it.

The run state ("queued", "running") is drawn after the line's text, so the item text can no longer serve as the task's line. I keep the bare line and the last stored tick in item data roles. TaskLine reads the stored line, and ShowLine redraws the text from line plus state. itemChanged also fires when I create an item or change its text. FLoadingTasks blocks those calls, and the stored tick lets me skip any change that isn't a real tick change. TaskModelName returns the entry from the task dialog's model list, or for a model outside that list, the part of the line before " ren ". Deleting a line while tasks run would move lines around under the runner, so SetTasksRunning turns off "Delete Task".

The file has to be written in one go, and the bytes outside the Tasks section must not change. After a deletion, keys left over from a higher n must disappear. If the file can't be written, SaveTasks throws with the file's name. Tests need to check that tasks and ticks survive a reopen, that a CR LF file with comments keeps its original bytes as a prefix, and that a deletion moves the last task's keys up. The delete tests in place now must start from a missing file.